On the native (non-Windows) build no file has version information: the version API always comes back empty. That makes extraction's overwrite decisions, which compare the version resources of the incoming and existing files, behave differently from the Windows build. We want the native build to read the version resource straight from PE files, returning the same version block, fixed file information and strings that Windows gives. We also want a test under Wine proving the two readers agree on our probe binaries and on Wine's system programs and DLLs, so the native behaviour can be trusted.

At present the native build's version API reports that no file has version information, and the Windows build asks the system. So an archive extracted natively never gets the version-based overwrite decisions that Windows makes. The fix belongs in a portable PE reader living in the platform layer, and the version API header's comment should change to say the native build uses it. The header's contract for ReadVersionInfo is also getting sharper. A file with no resource, or one that is not a program file at all, yields empty. A file that cannot be opened or read raises PlatformError, so a locked or missing file is not mistaken for one with no version.

I need evidence that the portable reader matches the system byte for byte, and this version-resource test file under Wine is the right place. Here the Windows version API and the portable one can both run on the same files. I'll call the portable functions directly through their own namespace, platform::pe, with ReadVersionResource, QueryFixedFileInfo and QueryVersionString, next to platform::ReadVersionInfo and its siblings.

The files to check are the five windres probes already used here: ver_en.dll, ver_nostrings.dll, ver_font.dll, ver_cz.exe and ver_none.dll. That gives several languages and code pages, a block with no string table, and a file with no resource. I'll add every .dll and .exe in the system directory on top of those. Wine ships some 16-bit NE programs there, so I'll filter with a small isPe check. It needs at least 64 bytes and the "MZ" signature, reads the e_lfanew dword at 0x3C, and requires "PE\0\0" at that offset within the file. Those 16-bit programs stay with the system reader. Comparing them isn't the point, and the portable reader probably treats them as having no version anyway.

For each file, both readers must agree on whether a block exists. The system block may be longer than the portable one, because GetFileVersionInfo appends working space. So I'll assert the system size is at least the portable size and the portable bytes are a prefix of the system bytes, not full equality. Next I compare the fixed information field by field: the file and product version halves, fileOS, fileType and fileSubtype. After that, the eight standard string names across a handful of translation tables. These are 040904B0, 040904E4, 040504E2, 040704E4 and 000004B0, covering the probes' code pages and the usual Unicode table. Absent keys must be absent in both, since the comparison is on optionals.

I'll use ASSERT for the block and the string checks, so the first divergence on a file stops that file, with SCOPED_TRACE naming it. To stop the test from passing vacuously when the system directory is empty or unreadable, I'll require more than 100 files and more than 100 with a version block.

It still needs a look whether directory_iterator over platform::systemDirectory() gives paths that ReadVersionInfo accepts under Wine. Also whether any Wine DLL in that directory is unreadable. With the new contract that would throw rather than compare, and it would show up as a test error.